Tests that make the input-method module's calls fail, such as memory or context-lock failures, also hit ImmGenerateMessage's own locking of the context. When that happens, the queued messages are never taken out or sent. A test then measures a manager failure instead of how the module copes. Taking out and sending the queued messages should stay unaffected by these test-injected failures.

Right now ImmGenerateMessage locks the context with ImmLockIMC, moves the queued TRANSMSGs out through takeMessages, reads hWnd and unlocks. Only then does it send each message to the window. ImmLockIMC is becoming a failure point for TAVO_FAIL_LOCKS, and memory failures may also trip inside it. So a test that arms "fail the Nth call" can have the count land on the manager's own bookkeeping. It returns FALSE and the messages stay queued, which is not a failure of the module at all.

My plan is to wrap just the lock, take and unlock in a posix::FailurePause scope. The SendMessageW loop stays outside it, because the receivers are the module's UI window and the application, and their calls should still be open to injected failures. I could instead skip the failure point in ImmLockIMC for internal callers, but a scoped pause is more general. The early return inside the scope still ends the pause. A test should arm a lock failure and check that generated messages still reach the application.